CClntApp's state is open to everyone. The front-end screens, the main window's message handling and the tests all reach straight into its role, chapter, network, load and set-up records and its loop flags, and they set them in their own ad hoc ways. The same multi-field updates, such as marking a local game as hosted or choosing a file to load, are copied from place to place and can drift apart. I want that state private, with every caller going through named operations that say what they mean, so that these rules live in one place. Behaviour must not change.

Today nearly every field of CClntApp sits above the `private:` label, which only covers m_text and m_frontEndModule. The app's own LoadedGame helper sits just above that label. As a result, the front end writes m_load.directory and m_load.fileName with snprintf and sets m_load.scenario next to them. MarkLocalGameStarted sets four role and network flags in one line and the connection kind in another. The WM_APP_SWITCH_VIEW handler picks the view, stores m_renderArgument, renders, and resets the argument to -1 after kRenderOnce. WM_APP_GAME_STARTED seeds plat::srand itself. The tests do the same kind of poking to set up states.

The cause is simple: nothing owns these invariants. Take "choose a file to load", which means a directory, a name and the scenario flag. Or take "a deferred Escape fires once", which means reading the flag and clearing it. Each is a small protocol that every caller restates. I will move `private:` up so that it covers all the fields and give the class operations named for intent. These include PausePlay and ResumePlay, SetBusy, TakeDeferredEscape, StopGameLoop, QuitToDesktop and ReturnToFrontEnd. They also include ShowView, SeedGameRandom, the Choose and Claim family, HostLocalGame, and MarkConfigFromFile. I will add const readers (Role, Chapter, Network, Load, Options, GameConfig, GameSettings) for code that only reads. LoadedGame stays public.

A plain getter and setter for each field would just move the pokes around, so I am not doing that. Where a caller edits a record field by field as the player types, I will hand out a reference: ConnectionToEdit, OptionsToEdit, ConfigToEdit, SettingsToEdit and ChapterNameToEdit. This is honest about what the screens do, and it avoids a setter for every byte. The loop flags stay uint32 underneath, but the interface speaks in bools. The loop flags move below m_backdrop in the private block. I need to check that no constructor initialiser list depends on the old order, or that would trigger reorder warnings. m_appActive goes away. It is probably unused, but I have to confirm that with a search first.

Some edge cases need care. GameConfig() is null until the settings are first read. ConfigToEdit, TakeChapterCountFromConfig, MarkConfigForStart and CarryConfigLockToSettings all dereference m_gameConfig, so their callers must only run once the blocks exist. UserInfo, now private, is the path that creates them first. ShowView must keep the exact kRenderOnce reset, and it must only switch views when there is a view of that type. TakeDeferredEscape must return true once and then clear. ReturnToFrontEnd has to clear m_quit as well as m_running, as LoadFailure did, while StopGameLoop touches only m_running. The callers of NameSessionAfterGameFile are responsible for making sure the name fits, as before. ChooseGameFile has to keep the truncating copy into the fixed buffers. The existing callers pass the scenario flag explicitly, so the overload without it only needs to serve tests that name a file.

Every direct field access outside the class has to be rewritten. That covers the front-end screens, the private-message handler, the load and save paths, and the tests. The handler no longer needs platform/core/random.h once SeedGameRandom calls srand, and the front end no longer needs <cstdio>. The header forward-declares UserInfoFields for the private UserInfo and includes <utility>, probably for moving the backdrop and the server command string. Tests that need states only the server would produce get `friend struct AppTestState` and a small support header, so they do not need the fields made public again.

The tests should show that rewritten scenarios give the same results. For example, a loaded game's start status names the chosen chapter, and only a client sends the leave packet on unwinding. I will also add direct checks for the new logic. TakeDeferredEscape should fire exactly once. ShowView should restore RenderArgument to -1 after kRenderOnce and keep other arguments. ReturnToFrontEnd should leave both Running and QuitRequested false. HostLocalGame should set host, singlePlayer, sessionOpen, inSession and the connection kind together.